Scrolling through a file's history only fills history rows, yet every one of those browse lines goes through the worker pipeline as a separate job per mapping, with the sample fetch done on the main thread, so browsing and whole-file loads leave the workers underused. I want such lines handed to the workers in groups, fetch included. The picture must not change: operations that carry state from line to line, especially "group delay" with its running phase, must produce exactly the same pixels as inline processing, including when an occasional window line runs alone between groups.

Right now a browse line for the history goes through the same path as any other line: each mapping's job takes a slot and is queued separately, and a job that needs the previous line's state, like the phase for "group delay", waits on the mapping's ticket lock. With workers on, that means many small jobs and a per-line handoff. The point batches are fed one job at a time through batch_line_points. The engine side will gather history-only browse lines into batches that one worker runs in submission order. The worker does the fetch with its own copy of the operation's context, and the phase is carried inside the batch. A batch's first "group delay" line has to wait its turn behind the batch before it.

The risk is the phase handoff. A batch's first line needs the previous batch's last phase. A single window job in between uses the ticket lock, and the main thread drains between those two ways of running. If any of that order slips, the difference taken for "group delay" is computed against the wrong phase. That gives pixels that look plausible but are wrong. So the test I'm writing has to compare bytes, not just check that something was drawn.

The test runs the same sequence of get_line_ calls three times. The first run is inline, with dsp_thread_count and dsp_pipeline_size at 0, where batching must be off (line_batch_lines() is 0). Then it runs with 8 workers and a pipeline of 64, where batches hold more than one line. Mappings 3 and 4 get operation 10 ("delta") and mapping 8 gets 12 ("-Hz"), so several kinds of carried state are present. Every line whose index mod 397 equals 100 passes a window argument, so it goes alone and the phase has to cross between batches and single jobs. The capture buffer is prefilled with 0xEE so rows that were never written show up as differences. I run the threaded pass two rounds to catch state left over from the first, and report the first differing byte as a line and mapping.

It should also pin down that the point-batch hook saw the same number of lines both ways, line_count times 9 for all nine mappings. Since I leave blit_row and prepare_history_line null, only the batch hooks carry output. I also check, on line 500, that mappings 1 and 2 differ. That guards against "group delay" degenerating into the raw phase, which would make the equality check pass trivially. Afterwards I reset the mapping operations to 0 and clear engine_hooks so later tests start clean.